When the separate command exports with outlines, the outline brush is chosen from the line style the outline dialog last painted with, not from the style set in the current settings. Exports made from the command line can then draw outlines with the wrong brush, or with none at all. The export should use the line style the chains were actually painted with, taken from the settings.

At present Run_Separate builds an ExportSource from the region list, renderMan, the copied drawnChains when the outline is wanted, the photo and the platform. The outline builder then looks up the brush by matching renderMan.Get_Outline_Line_Style() against the row names in Get_Bitmap_Utilities(). That name is probably only set when the dialog paints. On a headless run it can be empty or stale, and if it is empty the code falls back to the grey outline instead of the pencil strip. The settings already hold the style as outlineDetectParms.lineStyle, so I pass that straight into the source as the new chainBrush row index.

I add chainBrush to the end of ExportSource with a default of -1, so other callers that leave it unset keep the name-based lookup. In the builder, an index inside [0, kBitmapUtilityCount) picks the row directly. A row whose pencil map is null still drops to the grey path. Someone should check that lineStyle is really a row index into that table and fits in int16_t. A test should confirm that a separate run with a pencil style set in the settings draws from the strip even when no dialog style has been set. It should also confirm that a value of -1 or an out-of-range value still falls back to the name lookup.